Three places keep a fixed-size list that a signal handler walks on interrupt: work folders, pending temporary files and running child processes. Each is its own hand-rolled array of atomic flags and fixed buffers, and they differ in how carefully an entry is published. The work-folder list, for one, marks a slot used before copying the path in, so a handler can meet a half-written path. I want one shared, reviewed way to keep such lists, with the handler only ever seeing complete entries. Behaviour on interrupt should stay as it is.

Today the work-folder code keeps `gFolders`, 128 `FolderSlot`s, each an atomic `used` flag plus a `PATH_MAX + 1` buffer. `ClaimFolderSlot` compare-exchanges `used` to true and then memcpys the path. `RemoveWorkFoldersForSignal` skips slots that are unused or whose `path[0]` is empty. The order is the flaw. Between the flag flip and the end of the copy, a handler can read a slot with `path[0]` already written and the rest still empty or left over from an earlier path, then empty and rmdir the wrong thing. The temp-file registry avoids this with its first-byte-last trick and a signal fence. The process list is a third design again, a plain array of atomic pids. So there are three copies of the same idea with three sets of subtle rules.

I'd rather fix the pattern once than patch each copy. A `SignalSafeRegistry<Entry, N>` template gets `Claim` with a fill callback, `Release(slot)` and `ForEachForSignal`. Publishing an entry only after the callback has filled it is then the registry's job, and every user gets it. Callers just describe their payload. Here that is `WorkFolderPath`, holding only the path buffer, with `gWorkFolders` keeping the 128 capacity. The path-length check and the "-1 when full, normal paths still remove the folder" behaviour stay in `ClaimFolderSlot`. `ReleaseFolderSlot` becomes a plain `Release`. I'm assuming the registry ignores a negative slot, as the old code did, and I need to confirm that. Inside the handler I keep the `path[0]` check and the retry loop of up to 2000 empty-then-rmdir attempts. That loop still stops on success or on any errno other than ENOTEMPTY or EEXIST.

The other users move over at the same time. The temp-file list becomes `PendingTempFile` with a folder descriptor and name. The pid list becomes `SignalSafeRegistry<pid_t, 1024>`. Its release loses the compare-against-pid guard, so the registry has to keep a slot the handler has touched reserved until its owner releases it. The lock-free static_assert for `pid_t` no longer fits there. The interrupt handler itself moves out of main into an interrupt-cleanup header, and that ordering still needs a look.

Tests should pin the contract. An entry seen by `ForEachForSignal` is always complete. A released slot is never visited. A full registry returns -1. Release(-1) is harmless. Concurrent claims never share a slot. An interrupt during a run should still leave no work folder, temp file or child process behind.